Every single-input, single-output image processor repeats the same four lines to pull its input and output objects out of the maps and assert they are non-null. This duplication invites drift between processors. I want it in one shared place, with the same behaviour everywhere.

In ImageProcessorEqualizeAndCalculateMargins::process, and likewise in the crop, threshold, resize, rotate, smoothing, slice render, height profile and histogram processors, the code first asserts the map sizes. It then takes begin()->second from each map and asserts each pointer with MOLDENA_ASSERT. The copies are identical, so a change to the null handling would have to be made everywhere by hand. I am moving the extraction into a protected static helper on ImageProcessorBase, getSingleImages. It returns a std::pair, and each caller unpacks it with a structured binding. The base header then needs <utility>.

I am keeping the size asserts in each caller. The parameter count differs per processor, and the two histogram-style processors assert no parameter count at all. The helper dereferences begin(), so its comment says the maps must not be empty. The null checks keep their assert messages "pInput" and "pOutput". A test should check that a null input or output still throws with that text, and that the equalize processor still receives the same pointers and passes them to startChain.